Several of our benchmark programs compare one measurement against another taken in the same run, such as the logo resample against a plain 36 MB copy, with a target ratio. Each program carries its own copy of a reporter class that collects times, plus a hand-written main that looks up names and prints the ratio. Some benchmarks that would gain from such ratios, like GIF decoding against giflib, still use the stock main. I want one shared way to run a benchmark binary and print its ratios, so the programs stay short and consistent. In the resample benchmark, the near-identical resample and resize loops should share one body.

In the resample benchmark, main calls benchmark::Initialize, prints peak memory through ReportMemory, and runs the benchmarks with a local RatioReporter. That class derives from ConsoleReporter and records the adjusted real time of each successful iteration run in a map. main then scans the map for names that start with "BM_Copy36MB" and "BM_ResampleToLogo" and prints their ratio against the 4.0 target. It always returns 0. The logo reduction benchmark has the same class, the same scan and the same printf, with a 2.0 target and BM_LogoReduction. Copied code like this drifts apart over time, and adding a ratio to another benchmark means copying it once more.

I will move the reporter into a shared header, BenchRatio.h, which also includes benchmark.h. The header provides RunWithRatios(argc, argv, callback). It initialises the library, runs the benchmarks through the reporter, hands the reporter to the callback, shuts down, and returns an exit code. The reporter gets PrintRatio(label, numerator, denominator, target) and a Counter(name, key) accessor. A callback works better than moving only the class, because the run, report and shutdown order is then fixed in one place. Each main states only which ratios it wants. The GIF benchmark can pass a target of 0 to mean "report only, no target", and the file-format benchmark can read its "vs_plain" counters through Counter. I still need to confirm that PrintRatio keeps the prefix match on names and the "met" / "NOT met" wording, so the output stays recognisable.

Ordering in the resample main matters. ReportMemory currently runs after Initialize, before any benchmark. Initialize now happens inside RunWithRatios, so ReportMemory will run before it. I should check that ReportMemory does not rely on parsed flags. It forks and measures a child, judging by the sys/wait.h and unistd.h includes, so it probably does not. ImgFree(Photo()) still has to run after the benchmarks and before main returns. The shutdown inside RunWithRatios does not touch our image, so freeing it after the call is fine. I return the call's exit code instead of a bare 0.

BM_ResampleToLogo and BM_ResizeToLogo differ only in whether they call ImgResample or ImgResize. A helper, FitToLogo, will take the scaler as a function pointer with the signature void(Image&, Image&, int, int), and both benchmarks become one-liners. The pointer call adds one indirect call per iteration. Each iteration is milliseconds long, so that cost is negligible, and the ratio figures stay comparable. The MinTime(0.5) on the resample benchmark and its registration stay as they are. The <map> include can go from both ratio files.

To check this, each binary should print the same ratio line as before for the same data. When one side is filtered out with --benchmark_filter, no ratio should be printed, as the old `copy > 0 && resample > 0` guard ensured. Bad flags should now produce a non-zero exit.